Subtitle painting on the framebuffer keeps going back to the font file. After the display has been set up on a heap that earlier work has dirtied, the FreeType glyph cache no longer holds glyphs. Every paint loads its glyphs from the font again, even glyphs and sizes that have already been drawn. Once a glyph has been painted at a size, repainting it should come from the cache and never read the font file. This has to hold however the heap looks when the font engine starts.

Today fb_font_init tears down any earlier set-up with uvolni_font, then calls FT_Init_FreeType, which allocates through FreeType's default malloc-based memory. uvolni_font calls FT_Done_FreeType. In FreeType 2.12 some fields of the cache manager's record are left uninitialised. When the allocator hands back a block still holding leftovers from earlier heap use, the manager treats its cached glyphs as stale and throws them away on every lookup. On a fresh heap the bug stays hidden, which is probably why it only shows up after other work.

I don't want to chase the individual fields or patch FreeType. Instead I'll give the library its own FT_MemoryRec_ whose alloc returns zeroed blocks from calloc, with realloc and free passing straight through to the C runtime. Using that record means building the library with FT_New_Library plus FT_Add_Default_Modules instead of FT_Init_FreeType. This also drops the properties FT_Init_FreeType would read from the environment, which I'm fine with. Teardown must become FT_Done_Library to match. The error path stays as it is and still reports under the FT_Init_FreeType label. The memory record is a static that outlives every set-up and teardown cycle. The header that declares these globals needs FT_MODULE_H for FT_Add_Default_Modules.

The test should reproduce the trigger. It closes the display, fills a range of malloc sizes with a 0x5A pattern and frees them, then restarts. After that it checks that sweeping the subtitles at mixed sizes never reads the font file again after each glyph's first paint.